Several test files reach shared helpers by bare names or through folders that belong to other suites. The plate crafting and EXR map readers are included by bare name, the scratch folder comes from the CLI test folder and the fixture helper from the FBX test folder. Every suite that wants a temporary folder ends up depending on the CLI tests' namespace, `cli::test::ScratchFolder`. Shared test helpers should sit in one common support place under the general `talvik::test` namespace, so any suite can use them without reaching into another.

Today the render-camera tests include `crafted_plate.h` and `exr_map.h` by bare name, which probably resolves through a per-directory include path. They take `tests/cli/scratch_folder.h` and name the type `cli::test::ScratchFolder`. Other suites also pull `tests/fbx/fixture_util.h`, and the stop-signal tests call `cli::test::write_bytes`. The tests themselves already live in `talvik::test`, so the `cli::` prefix is only there because the helper sits in the CLI suite's namespace.

I'm moving these helpers to `tests/support/` and putting the scratch folder and `write_bytes` into `talvik::test`. Inside `talvik::test` the references become `test::ScratchFolder` and `test::write_bytes`. Keeping a forwarding header at the old location would be an option, but it preserves the cross-suite coupling, so I'd rather update each includer. `run_command.h`, `keyed_lens.h` and `stmap_process.h` stay as they are, since this work doesn't move them.

The helper headers' namespaces need to change, and so do the build rules: include paths and any library target holding the helpers. I still need to check whether the CLI and FBX suites themselves use `cli::test::` or `fbx/fixture_util.h` anywhere else. `fbx::testing::fixture` keeps its own namespace and only its header path changes. No behaviour changes, so the existing tests compiling and passing unchanged is the check. The signal test's `write_bytes` use is the likeliest place to miss.